The file-info form cuts off its captions in a large font. Its fields always start at a fixed 115 px, so a caption wider than that runs under the field or is clipped. Fields should start further right when the caption needs more room, and still end where the design ends them. That way every caption can be read whatever font the user has set.

The layout test for CFIForm today pins each read-only QLineEdit to exactly QRect(115, 24 + 16 * row, 373, 15). The form is about to place its fields after the widest caption as measured in the current font, and to let that left edge move right. An exact rect would then fail, or would freeze the old layout in place. The right edge, top and height are meant to stay fixed. A field of width 373 starting at 115 has geometry().right() of 487, so only the left edge and the width vary.

I'll compare a rect built from 0, top, right and height against QRect(0, row top, 487, 15). That checks the fixed parts in one assertion while the left edge floats. A separate check then requires left() to be at least 115, so a small font still keeps the design's position and never drifts left. The read-only, frame and text-colour checks stay as they are. The new readability test covers large fonts, where each buddy field has to sit right of its caption.